Films with non-square pixels, such as a PAL DVD rip flagged 16:9 and stored at 720 × 576, open in a window sized to their stored pixels, so the picture looks squashed. The window at open, the zoom and the original-size command should all use the picture's shown shape, its pixels' aspect applied. Anything drawn onto the picture should still be laid out on the stored size.

Today CheckForAV asks the graph only for GetVideoSize and keeps videoWidth_ and videoHeight_. FreeGraph clears them. Nothing knows the pixel shape, so every size derived from the video assumes square pixels. I add GetPixelAspect to the graph interface. The GStreamer graph reads "pixel-aspect-ratio" from the same caps it already parses for width and height. The fake graph takes its values from its script. I keep the stored width as it is, because overlays and snapshots are laid out on it. Next to it I store a separate displayWidth_ that the window sizing should use. I keep the height fixed and scale only the width, which follows the usual convention.

The display width is width × parN / parD, rounded half to even and clamped to the range 1 to 16384. The clamp guards against absurd ratios. If the query fails or returns a non-positive term, CheckForAV falls back to 1:1, and DisplayWidthOf also returns the width unchanged when any input is non-positive. FreeGraph and the start of CheckForAV both reset displayWidth_ to 0. The sizing code probably still needs to be switched over to DisplayWidth. The tests should check that 64:45, 16:15 and 8:9 give 1024, 768 and 640 from 720, and that bad ratios give 720. They should also check that an anamorphic file opens at about 16:9 and returns to that shape after ResizeToVideo.